The plane tests steer and fire by moving the mouse and pumping the platform's input. That ties every test to the input layer and its global state. Plane::update should be driven by explicit player controls, so the tests can say what the player does each frame without touching the platform.

In this bonus fixture, SetUp parks the mouse at 400, 500 through platform().moveMouse. Each frame in fly calls platform().pump() and then plane.update(kFrame), so the plane reads its input from whatever the platform has queued. The fixture never fires or steers on purpose, so it only needs a plane that gets no commands. Plane::update now takes the controls as a second argument. Here I pass a default-constructed NVolant::PlayerControls, with no steering point and neither weapon held, and I drop both the mouse move and the pump. I add the gameplay/PlayerControls.h include.

The other plane test files switch in the same way. They use SteeringPoint for steering and the cannon and missiles flags for the weapons, in place of mouse moves, key presses and KInjection calls. Some of them clear steer after each update. The tests should still show that the plane flies and that bonus pickup and scoring behave as before, now with no input plumbing at all. One thing to check: the idle mouse at 400, 500 may have been steering the plane, whereas empty controls are now meant to mean no steering.